The self-install and self-uninstall code passes a current-directory argument through many functions that work out the brollo home: `install_bins`, `install_proxies`, `brollo_home_for_display`, the Windows PATH and uninstall-entry helpers, and the uninstall path. No function ever reads it; the local wrapper that resolves the home leaves it unnamed. The extra parameter makes call sites noisy and suggests the home depends on the working directory, which it does not. The callers that have no real current directory even fetch one just to pass it on. Drop this dead plumbing without changing behavior.

Right now this file has a local `brollo_home(process, current_dir)` helper. It leaves the second parameter unnamed, calls `config::brollo_home(process)`, and wraps any error with the context "failed to determine brollo home". Every function below it takes `current_dir` only to hand it on: `install_bins`, `install_proxies`, `install_proxies_with_opts` (including its recursive call that falls back to hard links), and `brollo_home_for_display`. The same pattern runs through the installer's `welcome_text`, `welcome_and_menu` and `closing_text`. It also runs through the uninstaller's `homes_to_remove` and `delete_morvel_and_brollo_home`, and through the Windows `add_bin_to_path` and `write_uninstall_entry`. `check_existing_settings` takes an unnamed current-dir argument too. The value is never consulted, and `complete_windows_uninstall` calls `fs::current_path` only to feed it in.

I'm removing the wrapper and calling `config::brollo_home(process)` directly everywhere. One option is to keep the wrapper with a single argument so the error context survives. I decided against it because it would be a thin alias that hides which module owns home resolution. The cost is that failures lose the "failed to determine brollo home" context line. That is a small change in message text, and I want to confirm no test matches on it. The Windows source needs `config/home.hpp` included now that it calls the config function directly.

Other code has to follow. Every declaration in the installer headers needs updating, and so does the Unix counterpart of `add_bin_to_path`, `write_uninstall_entry` and `remove_path_and_uninstall_entry`, probably with matching signatures. Any test helpers that call these with a directory need fixing as well. `installation_steps` and `install` still take `current_dir`, probably for other uses such as config construction. I leave those alone and only stop forwarding it where it was dead. In `complete_windows_uninstall`, dropping the `fs::current_path` call also drops an error_code that was silently ignored, so nothing observable changes there.

The edge cases are about behavior staying the same. The `MORVEL_HARDLINK_PROXIES` switch still selects `ProxyLinks::HardOnly`, and the symlink-unreadable fallback still recurses into hard links. `brollo_home_for_display` still compares the home against `home_dir()/.brollo`. Existing tests should pass unchanged once their call sites lose the extra argument. A useful test would run install and uninstall from a working directory unrelated to the home, then check that the bin directory, the proxies and the displayed home all resolve the same as before.